On Windows, file operations fail when a path is MAX_PATH (260 characters) or longer. Creating, writing, checking, sizing, renaming or removing such a file simply does not work, so data kept in deeply nested or long-named folders is unusable. Long paths should work the same as short ones, including network share paths.

Right now WidePath only converts the UTF-8 bytes of a FilePath to UTF-16 and hands the result to the API. It returns an empty string if the conversion fails. The plain Win32 path forms reject anything at or past MAX_PATH, and that is why long paths fail. I could look into the manifest opt-in for long paths, but it depends on a system setting. The extended "\\?\" prefix works everywhere. It needs a full path with backslashes and no relative parts, and GetFullPathNameW gives me that. So I call it twice: once to size the buffer and once to fill it. If either call fails, or the length doesn't fit, I fall back to the plain string. A result that starts with two backslashes is a UNC path, so it becomes "\\?\UNC\" followed by the rest. Paths that already carry the prefix pass through unchanged.

I switch to the extended form at MAX_PATH minus 20, not at MAX_PATH itself, because folder paths have a lower limit than file paths and I want those covered too. Short paths keep their plain form. The header comment on WidePath needs to say that it may now return the extended form. A test should create a file whose full path goes past 260 bytes. It should then write to the file, check IsRegularFile and StatusOf size, rename it to a shorter name, and remove it.